The screenshot test for the main window and its dialogs misses several screens. It captures only the application and output pages of the preferences. The change-password dialog, the command-history dialog and the middle preferences page are never captured. All of them should be, so the documentation images cover every dialog a user sees after a run.

Today the WindowAfterARunAndItsDialogs test logs on through the logon action. It then shows a TPreferencesForm and saves two images: "preferences-application" at the default page, and "preferences-output" after setting Pages to index 2. Index 1 is skipped. The password dialog that "password scott" opens and the history dialog behind actHistoryCommand are never reached. I'll capture those two the same way the logon dialog is handled. I register a modal.expect for "tvx::TChangePasswordForm" and for "tvx::THistoryForm", save the widget, and reject it so nothing changes. The first dialog opens by running "password scott". For the second I call form->UpdateActions() before triggering actHistoryCommand, because the action probably stays disabled until its state is refreshed.

For the preferences, a loop over indices 0 to 2 with a matching name array is easier to read than three copied blocks. I set the index explicitly even for page 0. The image names for pages 0 and 2 stay as before, and the new one is "preferences-interface". The password dialog's look also depends on the "*" password character set elsewhere, so the new image should show it.